The example host always runs its identification session against synthetic camera scenes. It gives no way to point the session at real cameras, or at other capture devices that the host supplies. We want a host scenario to be able to say which cameras the framework discovers, so the example can drive a real camera end to end.

Right now the host session's options struct carries a profile and a gallery path. Its doc comment says the session is surrounded by "the synthetic cameras", so the devices the framework discovers are always the synthetic scenes. The capture layer is gaining real-camera support elsewhere: CameraControls for torch and autofocus, bothPositions to put a back and a front device in front of one source, and live and media-file sources. The host still has no way to hand such devices in. The smallest fit is a vector of shared_ptr<platform::CaptureDevice> in the options. An empty vector keeps today's synthetic scenes, so existing scenarios are unaffected. I also need the CaptureDevice header included here.

The session setup probably has to install a non-empty list, likely through CaptureDevice::setAvailableDevices, in place of the default synthetic devices. I still need to look at where the session builds them. I'll also reword the class comment to say cameras are synthetic unless given. A test should pin down two things: with the list empty, discovery still yields the synthetic scenes, and with devices given, exactly those devices are the ones discovered.